When every folder given to the list command fails to be read, the command exits with status 1 and writes nothing, even when the user asked for the report that follows the list. The user who wants that report to see what went wrong gets no file at all, and the failures are left unexplained. When a report is wanted, the command should still produce its output, with an empty list and a report that names what could not be read. Without a report, it should keep failing as now. The list format enumerators should also follow the project's k-prefixed naming.

Right now, RunListCommand walks the given folders and collects `items`. If nothing was collected, it returns 1 straight away, with the comment "nothing could be read: no list". That check comes before `checkOutputIsNoInput`, before the column choice, and before any sink is made. So when the user asked for the report (`options.report`, the "Report" sheet after the list), the run stops before anything is written. The omissions are recorded through `omitted`, for a folder as `Omission::Kind::kFolder` with its path and reason. Those records are exactly what the report would show, but the report never gets made.

The cause is only that the early exit ignores the report option. I will narrow the condition to `items.empty() && !options.report`, and reword the comment to say the list is still made when one is wanted to tell what failed. I could instead always write an empty list and drop the early exit. I will not: without a report an empty file says nothing useful, and callers probably rely on status 1 meaning "no list". Keeping the exit for the plain case leaves that behaviour alone and only changes the one case where output carries information.

Next, the path a run with no items takes. When a report is asked for, `windowRun` is already false, so our own writer builds the workbook rather than the window's listing run. I should check that the sink and layout code copes with zero rows: a header, or an empty sheet, followed by the report. `checkOutputIsNoInput` still runs with the empty `walked` set, which should be harmless. I still need to look at what status the command returns further on when items are empty but omissions exist. It probably matches the status for a run with some omissions, but I have to confirm it is not a plain success. I also need to confirm whether the report is allowed with the csv and jsonl formats at all, and what an empty text list with a report would look like.

Alongside this, I am renaming enumerators to the k-prefixed style across the code. `ListFormat` becomes `kXlsx`, `kCsv` and `kJsonLines`, and `TextFormat` becomes `kCsv` and `kJsonLines`. `Column` and `Omission::Kind` get the same treatment. In this file that touches `looksLikeList`, the `windowRun` condition, the temporary workbook for standard output, the folder omission, the `text` flag, and the `TextRows` construction. In `looksLikeList`, the nested ternary choosing the extension gets re-aligned. The format argument to `TextRows` no longer fits on one line, so I split it. The options parser, the text writer and the omission messages need the same rename in step, or the build breaks.

`TextRows` is also changing in the same round, so that a failed write is kept and reported when it finishes rather than on every row. That is separate work and needs nothing here beyond the enum names.

A test should run the list command on a folder that cannot be read, with the report asked for. It should check that a workbook is written, that its list has no rows, and that its report names the folder with the reason. A second test, without the report, should check that the command still returns 1 and leaves no output file. Existing tests for format detection from the output extension and from the format option should keep passing unchanged after the rename.